When the game installs its event filter at the start of the loop, classic SDL 1.2 throws away everything already queued. That includes anything it pumps in during the install. So a key pressed while the window opens, or the motion of a window opening under the pointer, never reaches the game. sdl12-compat instead keeps those events. The wanted behaviour is that on either library, input from before the loop reaches the first drain in its original order. It must not be counted as dropped, and a quit among it must still end the game.

Right now temp_watch_events only calls SDL_SetEventFilter and then sets eventTally.taken to eventTally.passed. Its comment assumes the discarded events go through the filter and that sdl12-compat's uncounted backlog gets absorbed by the first drain. On classic SDL the install empties the queue, so a held key or a quit sent early is simply gone.

I'll save the queue myself before the install. First I call SDL_PumpEvents so anything pending is brought in. Then I take everything out with SDL_PeepEvents(SDL_GETEVENT) into a buffer of QUEUE_ROOM, which is 128 because sdl12-compat's queue holds 128 and classic SDL's holds 127. After that I install the filter and put the buffer back with SDL_ADDEVENT.

The tally is the tricky part. Classic SDL's added events skip the filter, but a library might run it on them. So I compare eventTally.passed before and after the put-back. If nothing moved, I add the count of tallied events that went back myself. Then I set taken to passed minus those requeued events, so the first drain sees them as passed but not yet taken, not as lost. Both calls can return -1, so I clamp them with std::max. I only count the ones actually put back.

The fakes need SDL_PumpEvents and SDL_PeepEvents. The test fake's SDL_SetEventFilter should also clear its queue, to copy classic SDL. A test should queue a key press, a motion, a release and another press, with a stray key held in the keyboard state. After the install all four events must still be queued. The first drain must end with only the last key down and the stray key not read, and the motion must warp the pointer. A quit queued before a later install must still return the quit code.